When a user picks a global hot key whose combination another client already holds, the registration is refused as in use and is never tried again. Today only a shortcut lost in a keyboard change gets retried. A shortcut refused as in use should stay wanted, so that a later keyboard change can grab it once it is free, and the caller should hear about that.

Right now registerShortcut releases the current grab and then tries the new shortcut. It returns inUseMessage when another client holds the combination or the key is not on this keyboard. The RegistrationChanged callback fires when a keyboard change takes a registered shortcut away (with inUseMessage) or gives it back (with none). So the retry on keyboard change probably covers only a shortcut that was once grabbed and then lost. A shortcut refused at registration time is forgotten. That is inconsistent: both cases fail for the same reason, but only one recovers.

I'll make a refused-as-in-use shortcut stay wanted. Each keyboard change then tries it again, and on success the callback fires with none, the same way it does for a lost shortcut coming back. missingModifierMessage and reservedMessage refusals stay final, because a keyboard change can't fix those. registeredShortcut stays none while the shortcut is refused. A new registerShortcut call, including one with none, must replace the wanted shortcut. The header comments need updating to match. Tests should pin down three things: an in-use refusal followed by a keyboard change where the key is free fires the callback with none and sets registeredShortcut; a reserved refusal is not retried; and re-registering with none cancels the pending retry.